The POI pass makes a lower-cased copy of the type code for every item in the working list, only to check whether that code was already written. Most items repeat a code already seen, so on large rule files this is wasted allocation and copying. Duplicates should still be dropped without regard to ASCII case, with the same output, but much more cheaply.

Right now `pois` keeps an `std::unordered_set<std::string>`. For each item it cuts out the code, calls `to_lower(token)` and inserts the result, skipping the item if the insert was not fresh. The comment says the code is cut out before lower-casing because most items repeat. But the lower-casing still happens for every item that passes `is_type_code`, so every repeat still costs a string. I'll switch to a set of `std::string_view` that hashes and compares without regard to ASCII case. The views point into `cv.rules.working_list()`, which outlives the loop; I still need to confirm nothing changes that list during the loop. With that, `to_lower` runs only for a fresh code, and `code` becomes an owned `std::string` rather than a reference into the set.

The hash folds bit 5 of every byte, so case variants hash alike. Byte pairs like '@' and '`' also collide, and the equality check must tell them apart. The line and polygon passes get the same set. They used to key on `substr(2)` of the lower-cased code and will now use the whole code; the leading two bytes are probably the same for every accepted code, but that needs a check. A test should pin down that codes differing only in case are written once, with the first item's label, and that the output is unchanged.